The test suite has grown overlapping checks. Several tests assert the same behaviour that neighbouring tests already cover, so a single behaviour change breaks many places and the suite takes longer to read and run. The button-look tests should drop the check that only repeats what the skin button tests already pin down, without losing coverage of behaviour that matters.

The ButtonLook test PicturesPerSlotAndTheRadioSquare checks four things. It checks the per-slot file lists from pushSlotFiles, iconSlotFiles and radioSlotFiles, the rule that a chosen radio option shows radioON.dat only in the disabled slot, and two pictureSource rectangles. The SkinButtonLook tests already drive a real button through its states. They expect btnNN.ns at rest, btnDN.ns when pressed, radioON.dat when disabled and radioOFF.dat otherwise. So most of this test repeats that behaviour one layer down. The captionLayout test just above it stays, because caption rectangles, colours and flags are not covered elsewhere. I am removing the whole test, not trimming it to the parts that are unique.

The one thing I still need to look at is the pictureSource rectangles: the 0,0,15,15 radio square and the full 137 by 119 icon source. I must confirm that a skin button test or a drawing test covers them before I drop them. If nothing does, one small assertion on them belongs somewhere else. The rest of the file's setup, such as stateOf and the colour constant white, stays in use by the captionLayout test.